A level whose particles are blown up to huge values, or to values that are not finite, can drag the player body with it during a step. The body's position, velocity, up vector or ground normal then become enormous or NaN. Because the camera and the robot follow the body, this spreads through everything that tracks the player. The player body should keep finite values whatever the level does. A step that throws it wildly far or fast should be undone, so the body just stops. Sound levels must behave exactly as they do today.

Right now stepPlayerBody saves the old position, calls integrateBody, and applies the surface pull from the level's particles. It then resolves contact, which may kill the walker, and calls respondToContact. Nothing checks the result. Tighter load-time validation of particle positions and rest lengths helps, but a level can still evolve at run time into huge or NaN positions. Whatever the body reads from it, through the pull and the contact normal, goes straight into body.position, velocity, up and groundNormal.

I plan to guard the step's output rather than each input. The current step has several early returns, including on NoContact, so a check at the end of the existing function would be skipped on some paths. I'll move the current body into an anonymous-namespace helper, moveBody, which takes the old position. stepPlayerBody then calls the helper and always runs keepBodyTame afterwards. Clamping inside surfacePull or the collision code would mean touching shared physics and chasing every source of blow-up. A single check after the step is simpler and covers any cause.

The check compares the absolute value of x, y and z against a limit, written so that NaN fails every comparison. I'm leaving w out because it is a homogeneous 1. The limits are 10 from the room centre for position and 10 per step in any one axis for velocity, because no step of a sound level comes near either. Up and groundNormal are nominally unit vectors, so they get a limit of 1.5. On failure, position goes back to old, velocity goes to zero, and up and groundNormal go back to straight up. Each field is fixed on its own, so a bad velocity with a good position only stops the body. If old is itself wild, restoring it doesn't help, but the body starts from finite values and each step checks again, so that case probably stays contained. I need `<cmath>` for std::fabs.

A test should inject a NaN and a 1e30 particle near the body, step it, and assert that all four vectors stay finite and within the limits. It should also assert that an ordinary level's trajectory does not change.